A race that starts on the last day of a month and ends after midnight is stored in the following month's table. Today, looking such a race up by its number fails: loading, printing, name editing, pit reports and the "number taken" check all miss it. These lookups should find the race wherever it is stored.

Right now every lookup by race id, including UpdateStoredDriverNames here, derives the table from TableNames::MonthTableOfRace, which reads the start month out of the number. Races are written into the month that is current when they end. So a race that crosses midnight on a month's last day sits one table later, and the program reports it missing. I could change where races get stored, but tables that already exist are laid out the way they are. A lookup that checks both places is the safer route.

I'm adding RaceArchive::MonthTableHolding. It returns the own-month table when RaceExists finds the race there. Otherwise it tries TableNames::FollowingMonthTable, but only if that name isn't empty and TableFileExists, and it returns that table only if RaceExists finds the race in it. When neither table has the race, it falls back to the own table, so the existing "not found" error paths still behave as before.

Every caller that now uses MonthTableOfRace needs to switch over: printing, export, names editing, raceIdTaken and PrintByNumber. The day listings need a matching pass over both tables on a month's last day, with the results sorted by id.

Tests should cover:
- a race started on 31 December and stored in the next year's January table;
- the year rollover in FollowingMonthTable;
- a missing following table;
- a race absent from both tables.